In fraction mode, multiplying zero by an infinity or by NaN gives 0, and it should give NaN. The infinity or NaN can be written as a word such as Inf, NaN or the infinity sign, or as a fraction over a zero denominator such as 5|0 or 0|0. The wrong zero also spreads into divisions and subtractions of fractions, so an expression that has no value comes out as an ordinary number. Zero times an infinity has no value, and fraction arithmetic should say so with NaN. It should match what the plain multiplication now does for the same inputs.

Today fr_multiplication checks whether either operand is one of the zero spellings ("0|1", "0", "0/1" or the empty text). If one is, it returns "0" at once and never looks at the other operand. So 0 times Inf, 0 times NaN and 0 times 7|0 all become 0. fr_division cross-multiplies with multiplication. fr_subtraction cross-multiplies with fr_multiplication. Neither checks whether a partial product has become NaN, so a NaN product would just be glued into a larger fraction text.

My fix is to keep the zero shortcut but look at the other operand before returning. If the other operand is an infinity word or NaN, the answer is NaN; otherwise it stays "0". The shared helper isInfinityOrNaN covers the words Inf, NaN and the infinity sign, with or without a sign, and it deliberately leaves out "undefined", unlike isSpecialWord. Fraction mode can also write an infinity as a fraction over zero, so I add a local isOverZero test. It requires a bar or slash, a successful splitFraction, a denominator made only of zeros, and at least one digit in the numerator. That accepts 0|0 and -5|00 but not a bare bar.

I don't want to rewrite the multiplication core. Stopping early in the callers is simpler: fr_division returns NaN when either cross product N or M is "NaN", and fr_subtraction does the same for P, Q and D. Checking the results for the literal "NaN" relies on both multiplication and fr_multiplication returning exactly that text for zero times infinity. The plain multiplication is being changed alongside to do that. Whether fr_addition and other callers need the same guard still needs a look.

Tests should pin down several things. 0|1 times Inf, 0 times -NaN and 0 times 5|0 all give NaN, in either operand order. 0 times 3|4 still gives 0. 0|0 times 0 gives NaN. A division or subtraction of fractions where a cross product turns into zero times an infinity gives NaN rather than a fraction that contains the text NaN.